Once the common address base exists, TransferAdress does nothing more. A module whose base was missing, or whose table could not be merged, on the first run is therefore never merged. Later runs should finish those modules without merging again the modules already merged.

Today TransferAdress returns true as soon as the common base file exists. So the whole job is all-or-nothing on the first install. A module whose adress.accdb was not there yet, or a table that was refused, is lost for good. I want the base itself to record which modules it holds. For that I'll add alreadyMerged and recordMerged private helpers over a small table, one row per module section. I considered keying off file presence or a settings flag, but only the base knows what it contains.

Edge cases. A base installed before this list existed has no such table, so a failed SELECT should mean "nothing known merged". On the first insert the table may not exist yet, so the insert creates it and retries. When nothing is left to merge, I close the connection so the base is left as found. In that case the existing "installed base is left alone" test needs both connections closed, and the header comment needs updating. recordMerged should probably only be called after a module's tables all merge; that still needs checking in transferModule. A test should remove one module's base, run, restore it, run again, and check that its rows arrive and that the others are not duplicated.